The logic that shrinks the scheduler's minutes for testing exists twice: once behind the headless monitor's minute-override environment variable, and once in the soak tool. The two copies have already drifted apart. Only the soak tool keeps scaled delays at a minimum of 1 ms. Both places should share one timer wrapper with the same scaling and tick behaviour, so fixes land once and test runs behave alike.

Today this file defines a private ScaledPeriodTimer. MakePeriodTimer returns it when the kMinuteOverride environment variable parses to a positive integer. It wraps a CQtPeriodTimer, forwards onTick, and arms with delayMs * m_minuteMs / CScheduler::kMsPerMinute. The soak tool has its own ShortenedPeriodTimer doing the same job with the fixed kShortMinuteMs. It floors the result with std::max at 1 and copies onTick into a local before calling it. Because the override path has no floor, a short period at a small minute value can round down to a zero-millisecond arm. That is probably not what anyone wants from a timer meant to stay ordered.

I'll pull this into one class that lives in its own header, takes the minute length in its constructor, and keeps the soak tool's 1 ms floor. Then MakePeriodTimer and the soak tool's scheduler construction both build it. Passing the minute length in is better than keeping the soak tool's compile-time constant, because the monitor reads its value at runtime. The soak tool can drop its CQtPeriodTimer include. A unit test should cover four things: the scaling arithmetic, the 1 ms floor for tiny delays, that ticks reach onTick with the right id, and that Kill reaches the underlying timer.